Numbers on the module page that are too wide for their fields, such as a cutoff of "20010.0", are now drawn so small that they misread, here as "200100". A field should keep its normal font size and drop decimals, rounding, before it shrinks. Only a whole number that still does not fit should get smaller, down to a floor, and then end in an ellipsis. The field must still hold its full text and show it whole while being edited. A single-line wrapped field should also sit centred inside its edge.

Today `draw` calls `fittingFontSize`, which asks `gui::FittingFontSize` for the size that fits `textRoom()`, stepping down to 1. It then sets that size and lets `CTextEdit::draw` paint the full text. Nothing stops the size from falling to an unreadable level, so long numbers become illegible. I want to replace this with `shownText`, which returns a fitted text and size from `gui::FitNumber`. It starts at the context's font size and goes no lower than `std::min(largest, kSmallestFontSize)`, so a font that is already small is never enlarged. The decimal-dropping and the ellipsis live in that helper. Outside editing, `draw` sets the fitted size and draws the fitted string with `drawUtf8Text`. While editing, it defers to `CTextEdit::draw` so the user sees and edits the whole value. The stored text is never changed. Callers and tests that used `fittingFontSize` need updating. `kSmallestFontSize` is probably now shared instead of living on `VykTextEditWrap`.

Separately, `WrapLineRect` for a count of 1 or less now returns the field inset by one pixel on every side. It no longer goes through the tall/short line geometry that placed a lone line low. Tests should pin several things: factory cutoffs like "20010.0" showing "20010" at the standard font size, huge typed values ending in an ellipsis at the floor size, editing showing the full text, and the one-line wrap rect.